The chat client logs in with only NICK and USER, so it cannot use IRCv3 capabilities, SASL account login, strict transport or server-time. It should request capabilities at the start of the login. The chat session's connect test must expect that request ahead of the login lines.

The session test for connecting currently expects exactly three lines from the client. They are the nick line, the user line, and the window's own USER registration with the run's first numbers. Once the IRC client starts its login with a capability request, and the connection's up event runs that step, the wire carries "CAP LS 302" before everything else. So this test has to read four lines and prepend that request to the expected text. The other lines and their order stay as they are.

I only expect the CAP line when capabilities are switched on for the client. The session here probably switches them on by default, because the program test also sees CAP LS first, but that default still needs checking. The test should pin down the order: CAP comes first, then nick, user and the registration. A server that ignores CAP must still let registration through, and the timer on negotiation silence covers that case.